The benchmark that times loading, moving and taking a database of people reports numbers even when the load or the move quietly fails. It should check that every person was loaded and moved, stop with an error otherwise, and print the status bar text for each size.

Right now Measure times File24Click, then Button3Click, then Button4Click. It never looks at what those calls actually did. If the file fails to load, or the move touches only some entries, the timings still print and look plausible, but they measure the wrong work. I want the run to fail loudly instead. After the load, I fetch w.state().db. If it is null, or its entryCount differs from people, I write to stderr and exit(1). After the move, I require selectedCount to equal people. Both checks go outside the timed lambdas, so they don't change the figures.

people is an int and the counts are probably size_t, so I cast explicitly to avoid a sign-compare warning. I also print statusPanelText(1) once per size, which gives a human-readable cross-check of what the UI reports. Whether db, entryCount, selectedCount and statusPanelText exist on the window and state still needs a look.